The model object that the window, root view and sheets all read from holds everything itself. That includes the prompt and sheet flags: the log and report sheets, confirm-clear-browser-data, the file-missing notice, the transcription refusal and the pasted-text prompts. The wanted outcome is for these prompt states to live in their own part of the model, reached through it. The session keeps only session-level state such as the update notice. The tests that raise, read and clear these flags must keep passing against the new home.

Today the tests reach every prompt flag straight on the model. They read showLogSheet, showReportSheet, confirmClearBrowserData and transcriptionRefusal from it, and in data-driven cases they use property(flag) and setProperty(flag) by name. Once the prompts move into their own QObject part, those calls would fail. The setProperty calls would just return false and the property reads would come back empty. So in this test file I switch every such access to go through promptsPart(). I also include Prompts.h so the part's type is complete where its accessors are called. pastedText stays on the model, and so does the rest of the window and command wiring.

The data-driven paste test is the one to watch. It looks a flag up by name with property(flag.toLatin1()), so it only works if the flag is a real Q_PROPERTY on the prompts part, not just a getter. If it is not, the test fails silently as false rather than failing to compile. The root-view tests show the one exception: upToDate stays on the session model, so a flag holder there has to pick the object per flag. In this file, as far as I can see, every named flag except pastedText is a prompt, so promptsPart() is correct for all of them. The empty-flag branch checks that neither sheet opened, and that now asks the part too.

The tests should pin down that each menu or paste action raises the flag on the prompts part. They should also check that the refusal text for the unsupported file still names notes.xyz, and that clear-browser-data sets its confirm prompt there. The behaviour itself should stay identical; only where the state lives changes. Other test files that touch these flags need the same treatment, and I will check them alongside this one.